Each CLI subcommand spells out the options it accepts right where it parses its arguments. It keeps its own sets of value names and flag names, and some of these are shared through file-local constants. The list of what each subcommand accepts therefore lives in many places. It can drift from whatever the help text or the command table claims, and there is no single place to read it. I want each subcommand's accepted options to come from one central description of that command, so parsing and documentation cannot disagree. Behaviour for valid and invalid options should stay the same.

Today every cmdX function takes only the argument list and calls parseArgs with two hand-written QSets: one for options that take a value and one for flags. cmdDates and cmdLoad each repeat data, from, to and today. cmdSearch lists eleven value options and four flags inline. The scan, wanted and completeness file keeps a kRangeValues constant and appends to a copy of it. None of this is tied to the command table that presumably drives dispatch and help. A new option, or a typo in one, has to be fixed in two places, and nothing catches a mismatch.

I'll give every subcommand a const Command& as its first parameter and add a parseArgs overload that takes that Command. The overload reads the option list from the table entry and treats entries that have an argument as value options and the rest as flags. Because I only forward-declare struct Command in clicommon.h, that header stays free of commandtable.h. The .cpp files that need the full type include commandtable.h. The old three-argument parseArgs stays for any caller that still builds sets by hand.

The alternative is a lookup by command name inside each cmdX. That would make each function hard-code its name and search the table. Passing the entry in from the dispatcher is simpler and keeps the functions usable in tests. All eighteen declarations change in step, and the dispatcher and table in commandtable.cpp must be updated to call them with the entry. The table must list exactly the sets each command used before. Some are easy to miss: scan's folder, min-score and cache values plus the json, apply and sjis flags. Print has no flags at all, and convert takes only "to". cmdSearch first strips its playlist-format option with takePlaylistFormatOption and only then parses, so the table should probably not list that option, or parsing of the remaining arguments would change. Any option name that is both a flag and a value has to be resolved one way.

Tests should check that each command still accepts its previous options and still rejects unknown ones with a UsageError. They should check that a value option with no value still throws. Where practical, a test should compare every table entry against the option names the command actually reads.